When a core offset is refused, the user is not reliably told why. This happens both in the parameter dialog and on the Data Input page's strip. The field turns red, and a tool tip with the reason and the largest offset the photographs allow pops up while typing. That tool tip goes away after a few seconds, or at the next click, or when the mouse moves off. The user is then left with a red box that says nothing. The reason should stay visible in red under the field for as long as the offset is refused. It should disappear once the offset is accepted, and the whole message must fit in the dialog.

At present the dialog's constructor connects textEdited on edtCoreOffset to a lambda. The lambda calls Validate() and then either pops a QToolTip at the field's lower left with the field's toolTip() or hides any tool tip. The strip's TvCoreOffsetSyncer::textEdited does the same after validate(). The refusal text itself already lives in the field's tool tip, set by validation from vCoreOffsetRefusal. So the content is right, but the way it is delivered is transient. Qt dismisses a tool tip on a timer, on a click, or when the pointer leaves, so the explanation is gone while the field is still red.

Since the tool tip already carries the reason, I want a persistent QLabel that mirrors it, rather than a second path that recomputes the text. I'll add a shared helper, vShowRefusalBeside, next to the syncers. It installs an event filter on the field, reacts to QEvent::ToolTipChange, copies the text into the label, and shows the label only when the text is non-empty. Driving it from the tool tip means the dialog and the strip cannot drift apart, and Validate keeps its present shape. In the dialog the label goes in its own form row under the offset field, with an empty caption. The manual QToolTip lambda and the QToolTip include go; the textChanged connection to Validate stays.

The reason can wrap to several lines, so the label word-wraps. A QDialog otherwise keeps the size it opened with, and the label would be clipped or would push into the buttons. The helper therefore activates the dialog's layout and resizes the dialog to the larger of heightForWidth and minimumSizeHint. It then gives the height back when the label hides. The tests should check three things. The label text equals the tool tip while the field is red, and is hidden after an accepted value in both places. The label's height covers its heightForWidth. The label's bottom sits above the OK button.